Saving the import error list to a file can fail partway, for example with a disk error, a full disk or a read-only target. Today that failure is not turned into the usual Portuguese message, and the wait cursor may stay on afterwards, so the program looks busy. The save should stop cleanly, tell the user what went wrong, and give the cursor back, the same way other commands behave.

In FormErrImport the "gravar" button connects straight to grava(). That function sets a wait override cursor, calls importacao::GravaErrosImportacao, and only restores the cursor after the call returns. If the write throws, nothing at this level catches it, and the restoreOverrideCursor line never runs. Elsewhere, frmNovo and frmVLMs each catch store::ErroBanco themselves and build the ERRO message by hand, while mdiPrincipal catches it and calls falhaBanco. They are being moved onto one shared shell::ExecutaProtegido(usuario, acao), which shows the message and returns false when the action fails. Adding another hand-written try/catch here would repeat that logic and might miss some error types, so I wrap the button's slot in ExecutaProtegido(usuario_, ...) instead.

The cursor is a separate problem. The boundary catches the exception outside grava(), so the restore has to happen however grava() is left. I use a small local struct whose destructor calls restoreOverrideCursor, created right after setOverrideCursor. The early return on an empty path comes before the override is set, so that case is unchanged. A test should make the write fail and check two things: the user gets exactly one message, and the override cursor is cleared afterwards.